In a lookup drop-down whose list auto-fits its column widths, the fitted columns do not reliably fill the popup. With one narrow column, the column should stretch right up to the vertical scroll bar, both when the list first drops down and after the user widens the popup with its size grip. The scroll bar should sit inside the popup's flat one-pixel frame rather than over it. Showing the scroll bar should also not cost the list one of the rows it asked for. Today a resized popup leaves the fitted column at its old width, which looks broken.

Today `HandleSizeChange` in `TCustomDBGridEh` reacts to a resize the same way whether or not columns are fitted. It recomputes row metrics, updates the vertical bar and scrolls the current cell into view. Nothing refits the columns, so after the size grip widens the popup, an auto-fitted column keeps its old width and leaves a gap before the bar. When `FAutoFitColWidths` is set outside design mode, I want a resize to trigger a full layout change and reload the editors, so that the fitted widths follow the new client width. The non-fitting path stays as it is, and the row detail panel is still placed afterwards.

The frame is the second problem. A flat grid clears `WS_BORDER` and the client edge, then fakes its one-pixel border by shrinking the client rect in `WM_NCCALCSIZE` and painting it in `WM_NCPAINT`. My reading is that the scroll bar then ends up laid over that painted border instead of inside it. The cleaner way is to let the window own a real one-pixel frame: keep `WS_BORDER` when the border style is `bsSingle`, and drop the `WM_NCCALCSIZE` inflation. The `WM_NCPAINT` handling keeps drawing over the frame when `FFlatBorderWidth` is positive. I still need to check that it paints correctly into the frame the system now provides.

Two knock-on effects follow. `TDBLookupGridEh::SetAutoFitColWidths` forces `ssVertical` or `ssBoth` through `ChangeScrollBars`. The data grid probably already hides the horizontal bar while fitting, so the lookup grid should leave the vertical bar to the base grid instead of overriding the scroll style. The frame also changes sizing inside `CreateWnd`. Sizes set while the window is being made can re-derive `FRows` from a height fitted without the border, which would quietly lose a row. So I will capture `FRows` before calling the inherited `CreateWnd` and fit the height to that saved value.

The test should drop down a list that auto-fits one 30-pixel column and check that it still shows 5 rows. The last column's right edge plus the grid line should equal `ClientWidth`. The visible vertical bar's geometry should lie inside the rect inset by half of `BorderSize` on each side. `ClientWidth` plus the bar width plus both borders should equal `Width`. After dragging the grip 60 pixels, the width should grow by 60 and the same checks should still hold.